The registration-file import and the DataMars reader import each write a newly read animal into ANIMAL with their own hand-copied INSERT, and each keeps its own small helper for running parameterised SQL. The two copies have already drifted: the registration import hard-codes the production type while the DataMars import supplies it. Any future change to how a read animal is recorded has to be made twice and can easily be missed in one place. I want a single shared way to register a read animal, used by both imports, with no change to the rows either import writes today.

Today insertNew in the registration import and insertAnimal in the DataMars import both build the same twenty-column INSERT into ANIMAL. Both fill the herd's establishment, keeper and brand codes from the THerdContext. Both set TAG_DATE from the read time and SRC_REF to the read date formatted "dd-MMM-yyyy" in the C locale. Both map a negative sub-herd or class to NULL and stamp UPD_DATE_TIME with DB_Date(Date()). The one real difference is PRODTN_TYPE: the registration import writes the literal 102, and the DataMars import binds d.prodType. Each file also defines an anonymous-namespace Exec that builds a TSQLQuery under its own name, sets the parameters and calls ExecSQL. The registration version returns the int result, the DataMars one returns void, and no caller in the registration file uses that result.

I'll pull the insert out into one free function declared next to HerdByEdi and HerdByCodes in the shared header, since those already deal in THerdContext and are used by both imports. It takes the herd context and a small struct describing the animal. That struct holds the number, tag, read time, breed, production type, sub-herd and class, with sub-herd and class defaulting to -1 for "none", matching the existing convention. I considered giving the registration path its own overload that fixes 102, but binding the production type as a parameter and having the registration caller pass 102 keeps a single SQL text. That is the point of the change. The SQL follows the DataMars form with :P instead of the literal.

For the remaining statements, the ANIMAL_TRN history insert and the various UPDATE ANIMAL calls, I'll stop using the per-file Exec helpers and call Exec directly on dm_.SQLMain with the SQL and a name/value list. The shared function needs the same call anyway. Keeping two private wrappers that differ only in the query's debug name makes little sense. I still need to check that the connection's Exec accepts the braced parameter list the way the old Params vector did, including Variant() for NULLs. Once nothing refers to them, both local Exec functions and the registration file's Params alias can go.

Error handling is the main thing I have to preserve. The DataMars import wraps the insert in a try that catches FbError and rethrows TImportWriteFailed with the tag in the message. The shared function must let FbError escape untouched, and I'll note that in the header comment. The registration insertNew has no such catch, so its behaviour on failure stays as it is. The follow-up UPDATEs in insertNew (VID, REMARK, DAM_NO, BIRTH_DATE for extended layouts, and the KCR identifier) still run after the insert against the same animal number, so their order is unchanged.

Both files need the shared header included if they don't already have it, and the new function has to live outside the anonymous namespace, after Run, so the other translation unit can link against it. The ANIMAL_NO still comes from each importer's nextAnimal_ counter, and the caller still records l.animalNo and bumps res_.inserted. Only the write itself moves.

A test should insert through both paths and compare the resulting ANIMAL rows column by column against what the old SQL produced. It should check that the registration path still writes PRODTN_TYPE 102 and that the DataMars path writes the supplied production type. A negative sub-herd or class must give NULL in SUB_HERD_NO and ANIMAL_CLASS. SRC_REF must keep the English month abbreviation whatever the system locale is. A forced database error on the DataMars insert should still surface as TImportWriteFailed naming the tag. The history rows written afterwards should be identical to before.